Code across the project decides which level is a world's first level, and what its second level is, by looking at characters of the level key: "ends in 1", "first digit plus 2". The screen editor test copies the same string tricks. That knowledge should come from one authoritative description of the ROM's levels. Then the tests check the editor against the real layout, not against a second copy of the key-spelling rule that could drift from it.

The test walks every level in the level combo and builds the world's second level with `level.substr(0, 1) + "2"`. For each screen it decides whether to expect the duplicate-screen warning by testing `level.back() == '1'` and checking that the second level lists the reference. `CheckDupScreen`, `GenkivSave` and the save-expectation test use the same string tricks. Those are moving to level-table helpers, `rom::isFirstLevelOfWorld` and `rom::secondLevelOfWorld` in the layout header. So the test should ask those helpers too. Otherwise it encodes a rule that production no longer uses. The warning text now names the second level via `rom::levelText` instead of "%2-2", so the `naming` comparison needs a check against the new wording.

`secondLevelOfWorld` probably returns a string_view, so I construct a `std::string` from it before building keys with `screensKey`/`screenKey`. The test keeps pinning the same thing as before: the warning appears exactly once for first-level screens the second level lists, and never otherwise.